Script messages never reach the screen. When the script issues a message command, the game switches to the message mode but drops the text, so the player sees nothing. Waits and transitions are not handed to the message mode either. Voices are not recorded in a backlog, and the message mode cannot read the script-set states: forced auto, disabled clicks, skip or menus, and the cut-in mode. The sample game should show its message pages with name, colour, ruby and the player's name. Holding the skip key should pass messages already read and stop at the first unread one.

Right now HandleMessage takes a code, a number and an unnamed text pointer it ignores. Apart from the paths that return early, it only switches to mode::kPrintMessage, with a comment saying the message mode will take the text once it exists. OnCommand also drops its last argument, which carries the cut-in character for message commands. CGame holds no font, backlog store or text renderer. The message mode therefore has nothing to draw from, and the voice callbacks have nowhere to record the voice.

I'll have CGame own a GameMessageParts object through a unique_ptr, built in Setup at the fonts step after sound. The mode factory gets an entry for kPrintMessage, so the message mode lives in the same table as the other modes. Its id packs the current layer's script into the high 16 bits and the message number into the low 16 bits. HandleMessage gains the cut-in character and passes it, the kind and the text on to that mode, using an empty string when the text is null. Waits go to it even with a count of 0, which draws the message once, but the mode switch still only happens when not fast-forwarding and the count is positive. Transitions hand the mode their values. The new SetVoiceWait and RecordVoiceInBacklog overrides are guarded on the parts existing, because the parts are null before Setup. The destructor resets the parts after the modes, since the modes probably refer to them. FrameStep stores the elapsed time so the mode can read it. I'm adding read-only getters for the forced-auto, click, skip, menu and cut-in states instead of making members public, plus a SetSkipKey setter.

A headless test of the sample should compare the second message page against a stored picture and check the name area. A second run with skip held should stop at the first unread message.